The experiment file reader and the command line each parse the same kinds of text in their own way: operator values (w, z, kr, tn, tv, y) checked against the operator's range, on/off switch words, and bounded whole numbers. The copies are nearly identical but can drift, so the same value could be accepted in one place and refused in the other. Both should share one reading of these values. Each side should keep its own wording: German refusals in the file, English error lines on the command line. Every message the experiment file gives today must read exactly as before.

Today the experiment file reader does all of this parsing itself. ReadValue maps the key to a SpinValue, calls ReadRealText, and then checks the result with InOperatorRange. It produces one of two German refusals: "ist keine Zahl …", or "liegt außerhalb von LO bis HI", with the bounds taken from RangeOf. ReadSwitch takes the on and off words as two loose string_views and compares them through NameIs, which lowercases both sides with a local AsciiLower. ReadWholeNumber wraps std::from_chars. It accepts text only when it is non-empty, fully consumed and within lo..hi. The command line has its own ParseReal, ParseInt and ParseSwitch, and its ParseInt is the same logic under another name. Its ParseSwitch compares exactly, so it is case-sensitive where the file is not. That kind of quiet difference is what I want to stop.

The plan is to move the checking into a shared value-text unit that both callers include. Wording stays with each caller. The shared readers report only what went wrong: whether the text was not a number, or was a number outside the range, and in that case which bounds applied. The file then builds its German refusal from that report, and the command line builds its English line. I choose this over a shared reader that returns finished message text, because the two sides speak different languages and the file's messages must stay word for word. For the same reason the out-of-range refusal takes lo and hi from the report instead of calling RangeOf again here. That way the bounds printed are always the ones that were actually checked.

For switches, the file's two literal pairs, "Hand"/"Regler" and "Ein"/"Aus", become named word pairs. ReadSwitch then takes one pair instead of two strings. Its refusal still lists the on word and then the off word, in that order. NameIs remains for key lookup, but it calls the shared case-insensitive comparison, so AsciiLower goes. The charconv include leaves this file along with ReadWholeNumber. Every call site (Zeitachse, Rechengeschwindigkeit, the second in [Ablauf]) now tests the result's ok() rather than a bool. The Zeitachse check stays the same: the range check on 0..100000 still comes first, then membership in ExperimentTimeAxes.

One edge needs care. ReadValue has to decide which refusal to give. Only an explicit out-of-range fault gets the "außerhalb" text. Everything else falls back to "keine Zahl", which is how any unreadable text was treated before. I also need to confirm that the shared range check agrees with InOperatorRange at the exact bounds, since a value equal to lo or hi must still be accepted. For switch words, the shared reader must stay case-insensitive as the file's NameIs was, so "hand" and "EIN" keep working in files. Whether the command line now also accepts any case is a separate choice, and I should check that side deliberately.

The command line has to move to the same readers in step with this. Its CheckValue becomes a function that only formats the refusal. Its tuning options, such as --threads, probably end up on the shared whole-number reader too. Those are other files, but they are what makes the sharing worth doing.

Tests should pin the file's refusal texts byte for byte. That covers a non-number, a value just outside and exactly at each bound, a switch in lower case and a wrong switch word, Zeitachse values of 180, 300 and 600 against something like 200, and speeds at MinSpeed, MaxSpeed and one beyond. For the event second, they should cover empty text, trailing characters, a negative value, and MaxEventSecond and one more.